The trailing comments in the replay player header are padded to line up in columns, unlike the project's usual style of two spaces before `//`. This makes formatter checks fail and adds noise to future edits. The spacing should match the house style, with no change in behaviour.

Some members in the header, in `ReplayConfig` and `ReplayPlayer`, have their trailing comments padded with extra spaces so that they line up in columns. This affects `speed` and `max_gap` in the config struct, and `group_` and `log_clock_` in the player. Every other trailing comment uses exactly two spaces before `//`, which is what a formatter usually enforces when comment alignment is turned off. I expect the padded columns to be flagged on every formatting check.

The fix is to reduce each of these to two spaces. I am not adding padding to the other members, because alignment breaks as soon as a longer declaration is added and then forces edits to unrelated lines. Only whitespace changes: the defaults, the comment text and the member order all stay the same. A rebuild and a clean formatter run are enough to confirm it. No behavioural test is needed. Other headers may carry the same padding and probably deserve a quick check too.